Map comparison lives only inside the command-line tool's `diff` command today. The tool serialises both maps to JSON and diffs them there, and it patches legacy template uids so that two loads of one legacy map compare as equal. Host programs that link the map library cannot get a record-level diff between two loaded map models without copying that logic. I want the library to offer the comparison through its public headers, with the save-time and legacy-numbering behaviour as options. The `diff` command should then call it, and its output should stay as it is now.

Right now the diff command loads each file into a `LumoMapModel` through `Tool::loadAnyMap`. It converts the model with `mapToJson` and passes both JSON objects to `diffMaps` from the tool-local `MapDiff.h`. The third argument to `diffMaps` says whether `savedatetime` takes part. For legacy maps it also runs `renumberLegacyTemplates` first. The tool reads the next value of the process-wide fixture template counter before the load, then that function shifts every fixture template uid and every interface-template fixture `templateid` at or above that start value down by it. This matters because `diff` loads two files in one process. Without the shift, two loads of the same legacy map would come out with different uids.

All of that is tool code, so a host program that wants to compare two models has no public entry point. The comparison engine already works on the JSON form of a model. I will move it into the library as `LumoMapDiff::compare`, which takes two models and an options struct. `LumoMapDifference` becomes the exported record type, and `compactJson` becomes a static member so that `line()` can keep using it. `diffMaps` and the `Differ` class become internal to the library file. `compare` will serialise the models itself, probably through the library's JSON code (`MapJsonObject.h`).

The legacy renumbering is the awkward part. The tool's version depends on reading the counter before the load. Once the API takes models that are already loaded, it cannot know the first uid a load used, and it also cannot see a file path to call `isLegacyMap` on. So the library has to decide from the document itself. It treats a model as a legacy import when its `fixturesByTemplate` index is filled, since only the legacy import fills it. It then numbers the templates from 0 in ascending uid order. For a single legacy load this gives the same numbers as subtracting the first uid, because the counter hands out consecutive values. This needs a close check, in particular that nothing else increments the counter between template allocations during one import. `templateid` references inside interface templates have to be remapped by the same table. Any uid that is not a template key should probably stay as it is, as the tool's version did for values below the start. This behaviour sits behind `numberLegacyTemplatesFromZero`, which is off by default so that library callers get raw uids unless they ask for it. `compareSaveTime` stands in for the old boolean argument.

With that in place the tool side gets small. `loadForComparison` and `renumberLegacyTemplates` go away, along with the includes for `MapDiff.h`, `MapJson.h` and `LumoFixtureTemplate.h`. The command loads both models, sets `compareSaveTime` from the `--all` option and turns on legacy numbering, because the tool's output should match what a separate `convert` run would write. `changeName`, `differencesAsJson` and `differencesAsText` just switch to the new type name. `QTextStream` is no longer needed, and `QJsonObject` becomes an explicit include.

Beyond this file, the build files need the moved source in the library and the new header installed. Any other tool code that includes `MapDiff.h` or calls the free `compactJson` needs a look.

Tests should pin down a few things. Loading one legacy sample twice in one process and comparing with renumbering turned on should give no differences, and with it off it should report changed uids. A native map should never be renumbered. `savedatetime` should appear only when `compareSaveTime` is set. Maps built in a test with one added, one removed and one changed record should come back in the documented order, with the documented `line()` text. The `diff` command's text and JSON output on the sample maps should stay unchanged.